Replaying a trace from a rotated log file reports divergences that are not real. When a file takes up a session begun in an earlier file, the driver first re-occupies a station (forced release, read occupation) that the file never recorded. A file that began inside the host's round of telegrams may also see the host finish that round before the recorded releases. At the end of a file that stops mid-session, the driver retries its last telegram, releases the stations still held, or goes on with its round. All of these count as mismatches today. The replay should answer such frames from the simulation, say so in the report, and count them in the summary. Genuine mismatches must still diverge.

Today `OnDriverFrame` knows only two outcomes. A frame that equals the next recorded step matches. Anything else, including any frame after the last step, goes to `ReportMismatch` and `Diverge`. The simulation behind `fallback_` is fed matched frames only when `settings_.keepGoing` is set. Without that flag it has never followed the recorded exchange, so it could not answer a frame the recording lacks. My first step is to always pass matched frames to `fallback_` with `live` false. The simulation then tracks the session, and an unrecorded frame can be handed to it with `live` true.

The frames that lie outside the recording are predictable, and that is why I don't just loosen matching. At the start of a continued file, the host may send a forced release or read occupation for a station before the file's first telegram to that station. I track the addressed stations of matched telegrams in `shown_`. This applies only when `plan_.continued` is set, which the plan builder now takes from the first open event. At the end, I work backwards from the plan once, in the constructor. That pass records the last telegram and the trailing releases with the index where they begin. It also collects the host's last round before those releases: the distinct telegrams since one of them was last sent a second time. An immediate repeat is an attempt and does not close the round. The walk stops after 64 entries so a long, repetitive recording cannot yield an unbounded round. `TelegramParts` has to be reachable from the player for this, so it moves out of the plan builder's anonymous namespace.

The acceptance rules stay tight. A frame equal to the expected step is never treated as unrecorded. The telegram must address a station in `plan_.stations`. After the end, the last telegram may come back until 12 attempts in all. A release is accepted once per station not already released. Further round telegrams are accepted only if the recording did not end in releases, and at most `kAttempts` times the round's size in total. Inside a continued file, round telegrams are also allowed once playback reaches the trailing releases, if there are any. That is the case where the file began inside a round. Anything outside these rules falls through to the usual mismatch.

Polls need care. After an accepted telegram, the driver polls for the answer, and those non-STX frames must also go to the simulation. I keep an exchange-under-way flag that any new telegram resets. It lapses after 10 polls, so a stray poll much later still diverges. Every such frame resets `lastOnLine_` and `lastOnLineBytes_` as a matched frame does, which keeps the timing checks consistent.

Each accepted telegram gets one line in the report. The line is worded differently before a step ("takes up a session begun in an earlier file") than after the trace ends ("stops inside its session"). `Summary` gains a clause with the count whenever it is non-zero, and its buffer grows to 600 characters. The header comment on `Fallback` has to change, because matched frames now always reach it. I also add an accessor for the count so tests can read it.

The tests should pin down the main case. A continued plan preceded by a forced release of its first station, built with the right checksum, must play without divergence and report one unrecorded frame plus its polls. A non-continued plan given the same frame must still diverge. I would also cover the end of the trace: retries of the last telegram up to the limit, then a divergence, and a release of an unreleased station. A second release of the same station must diverge.